When a store is refused because another program changed or deleted the record in the meantime, the dataset stays in edit mode with our rejected value still pending. Any move tries to store it again and meets the same refusal, so the user is stuck until they cancel by hand. After such a refusal the dataset should be back in browse mode and show what is stored now. A deleted record should be gone from the view, with the cursor on the record that took its place. The next move should just work.

Today `Post` catches the failure, puts the record back into `m_buffer` and rethrows, so the state stays `dsEdit` and the field still reads 11. The test confirms this by checking `dsEdit` and then calling `Cancel`. A refusal of this kind can never succeed on retry, though, because the stored row has changed or no longer exists. Keeping the change pending only means the refusal comes back on every scroll. `Delete` has the same problem: a refused `InternalDelete` leaves the view unchanged and stale.

For exceptions that `RefusedByOtherProgram` recognises, I want `Post` and `Delete` to drop the pending change, switch to `dsBrowse` and re-read the view. Other exceptions keep the current behaviour. The catch-all in `Post` still restores the buffer. A plain `ReloadView` loses the cursor position, so the re-read should first look for the current record's key. If the key is gone, it falls back to the old row index, clamped to the new size, which puts the cursor on the record that moved into the deleted one's place. An error raised by the re-read itself must not replace the refusal, so I swallow it and let the original exception propagate. A key-keeping `Refresh` can sit on the same reload path.

The test should check several things. After a changed-record refusal, the state is `dsBrowse`, the cursor is on the same id, and `U_ras` reads 99. `Next` and `Prior` then go through, and the other program still sees 99, which shows nothing of ours was stored. After a deleted-record refusal, `RecordCount` is one less, `RecNo` is 2, and the current id differs from the deleted one.